The note detector has a low-latency decision mode, but live capture from a PulseAudio source still asks the server for 10 ms fragments. Samples arrive too late for quick decision steps. When low-latency capture is requested, the Pulse wave-in device should ask for much smaller fragments, so that each short buffer reaches the detector as soon as it fills. Ordinary capture should stay as it is.

Right now PulseWaveInDevice::open builds the record buffer attributes with fragsize set to the byte count of FragmentUsec, which is 10 ms of the capture format. It sets PA_STREAM_ADJUST_LATENCY and starts corked. PulseWaveInSystem::open ignores its flags argument, so the device has no way to learn that the caller wants low latency. WaveCapture is getting a low-latency layout of fifty 22-sample buffers, which is 2 ms each at 11025 Hz. It opens the device with a new low-latency wave-in flag. But the server would still deliver in 10 ms chunks, so those small buffers would fill in bursts and the latency gain would be lost.

I'll give open a boolean for small fragments instead of passing the raw flags word. That keeps the device free of the wave-in flag vocabulary, and the system layer does the translation. I'll add a 2 ms constant that matches one quick buffer. The server rounds a request below what its source can deliver up to that minimum, so the request can't fail. It may just come back larger. The other attributes and stream flags stay the same. The test should run capture in low-latency mode against the test server. It should check that more than 500 sink calls arrive and that every call except the last carries exactly 22 samples. It should also check that the detector still finds the melody's notes.